When the installer creates the install folder, it makes any missing parent levels too, but afterwards nobody knows which folders it actually created. The uninstaller should remove only the folders setup made, so the installer needs to report which ones those are.

CreateInstallFolder walks the path one level at a time through FolderPrefix, up to kMaxFolderLevels. At each level it tries SetCurrentDirectoryA as the existence test and falls back to CreateDirectoryA. Both calls sit in one combined condition, so the result is only success or failure. A level that already existed looks the same as one the function just created. The uninstaller, which now works from a separate records folder, cannot tell which folders are safe to delete.

I'll split the condition so that a record is written only when entering the level fails and creating it succeeds. I'll add an optional std::vector<std::string>* parameter and let nullptr mean "don't record", so callers that don't care still work once they pass the extra argument. Every call site needs a look. The entries go in shallow-to-deep order, so removal should probably walk the list backwards. A test should pin down three things: pre-existing parents are never listed, each new level appears exactly once, and a failed CreateDirectoryA stops the walk with result 1 while keeping the levels made before it.